Three separate SQLite waits each hard-code the same 10-second limit: acquiring the whole-file name lock, leaving WAL ("log") mode when no waiting callback is supplied, and taking shared read locks before making a recovered copy. The limit should be defined once, so that all three waits stay in agreement and the timeout can be tuned in a single place without missing one.

At present SqliteNameLock's constructor gives up once ms reaches 10000. SqliteLeaveLogMode, when watch.waiting is not set, reports Busy once waited.elapsed() exceeds 10000. The lock loop in SqliteRecoveredCopy stops retrying F_RDLCK on the pending byte and shared range after more than 10000 ms. These are all the same policy: how long to wait on another process holding the database file. Because each one is a bare literal, changing one without the others would make them drift apart. I'll introduce one named constant, kSqliteWholeFileWaitMs, and use it at all three places. The comparisons stay as they are (>= in the name lock, > in the other two), so each path times out exactly as it does today.

The constant has to be declared before SqliteNameLock, probably near the other file-scope constants such as kPendingByte, and set to 10000 so nothing changes in behaviour. Other 10000 literals in the file probably deserve a look, in case they belong to the same policy. For a test, I would pin down that Busy is still reported after roughly the same delay when no callback is given, and that callback-driven waits still stop only when the callback returns false.